SystemSymbols is a shared icon helper, yet it lives in the shell package, next to AppState. That pulls the mail log, master log and scan form views into depending on the window shell. Move shared icon helpers and state out of shell so feature views depend only on neutral packages.

Right now DateTimeDelegate draws the international globe by calling shell::SystemSymbols::pixmap, which it gets from gui/shell/SystemSymbols.h. So the mail log delegate depends on the shell package only for a symbol renderer. The same happens in MailingLogView, MasterLogView, ScanFormWindow and StatusStrip. Most of them also reach into shell for AppState. I am putting SystemSymbols under a brand namespace in gui/brand and AppState, with KeyMode, under state in gui/state. I could leave a forwarding header in shell, but that would keep the coupling alive and hide it. So every caller gets updated instead.

In this file that means swapping the include and qualifying the call as brand::SystemSymbols. The pixmap signature stays the same, so the globe's size, the teal colour and the devicePixelRatioF argument are unchanged. The include moves up to keep alphabetical order. The build files and any other users of the old headers still need a look. A build that compiles and renders the intl row the same is the real check.